Type names in the codebase are inconsistent. Most of the project uses snake_case types such as main_window, channel_grid and panel_window. A few stragglers still use PascalCase: the serial port wrapper, the main-window hook struct, the simulator's log entry, state and menu types, and the local structs that the table-driven tests use for their rows. Readers have to keep two conventions in their heads, and new code keeps copying whichever one it sees nearby. Bring these names into line with the snake_case convention everywhere they are declared and used, with no change in behaviour.

The panel tests refer to ScannerPort in the port_free helper and in the test that holds the port elsewhere. They build MainHooks objects to catch restore_window_state and start_stop_reset_timer. They iterate sim::LogEntry from the scanner log. One table test declares a local struct named Case. Everywhere else the project's own types are already lower snake_case, for example main_window, channel_grid and Ui::panel_window. These few PascalCase names are the odd ones out. The fix is purely a rename: ScannerPort becomes scanner_port, MainHooks becomes main_hooks, sim::LogEntry becomes sim::log_entry, and the local Case structs become test_case.

A rename has to reach the declarations and every use at the same time, or the build breaks. The hooks header declares the struct and set_main_hooks. Its source file holds the static instance. The main window fills the hooks in register_hooks, and the panel window keeps a port_ member. The direct-tune helper opens a port on its own. The simulator's scanner_state and the menu enum, which becomes menu_position, are used from the poll-mode tests, so those tests move with the rename. The simulator's own header and implementation probably hold the declarations and still need a look. I could add deprecated aliases under the old names to soften the change. But everything that uses these types is inside the project, and leftover aliases would keep the mixed style alive, so a clean rename is better.

For the local test structs I pick test_case and not plain case, because case is a keyword. I use the same name in every table-driven test (val, freq, hit detector, RR import, poll modes) so the tests read alike. Where a rename shifts alignment, the wrapped initializer lines need re-indenting. Nothing changes at runtime, so no new test is needed. The existing suites compiling and passing unchanged is the check, above all the panel tests that lean on port ownership and the hook callbacks.